The device data queue can hold secrets, such as a PIN going out or a password typed on the device. Today, bytes that are pulled or cleared from it, and buffers it outgrows, are left as they were in freed or spare storage. Those bytes should be overwritten as they leave. Pulling must still return the same bytes in the same order.

Right now `push` inserts into `queueDatas_`. When the vector grows, its old buffer is freed as it is, with the data still in it. `pull(count)` either swaps the whole buffer out or copies the front and erases it. The erase shifts the rest down and leaves stale tail bytes in the spare capacity. `clear()` drops the contents without touching them. So anything that passed through the queue can stay in the heap. The audio link's mutable and object queues and the serializer are getting the same treatment through shared wiping helpers in the model's wipe header. I'll call those here too instead of hand-writing overwrite loops in this one class. That keeps the growth, take-front and clear behaviour the same across every byte queue.

The edge cases to keep are these: a `count` at or above the size still returns everything, a `count` of zero returns nothing, and `pull()` still goes through `size()`. A test should pin down the ordering and the remaining size across partial and full pulls and after `clear`. It should also check that pushes forcing reallocation keep the data intact.